When I save or open a search terms file, the file-names and ZIP-names drop-down lists are mixed up with the names actually searched. Saving should keep what the drop-downs really offer. Opening should bring those lists back and search only the names in the restored texts.

Right now TermsFromControls writes o.List(Opt::FILENAMES1) and o.List(Opt::ZFILENAMES) as the file-name and ZIP histories. ShowTerms writes those histories straight back into the same options. So one option is doing two jobs: it holds the names to search and it stands in for a drop-down history. After opening a terms file, the search runs against old history entries instead of the restored fileNameText and zipText. The real drop-down contents probably live in the file types dialog boxes, which this class cannot reach.

This header sits in the settings commands class, so I'll add a DropDowns pair and two callbacks, readDropDowns and restoreDropDowns. They sit beside the existing refreshFromToolWindows hook, and the main window wires them to the dialog. That keeps this class free of the dialog type. When the callbacks are unset, saving falls back to the options lists. When opening, the search lists are parsed from the restored texts with the separator option, and a text with no terms gives an empty list. A test should open a terms file and check that FILENAMES1 matches the parsed text while the drop-down keeps its history.